Under a dark desktop palette, pages that paint their own backgrounds show light text on white or near-white surfaces, such as white push buttons and white panels, and it is barely readable. Text on these self-painted surfaces should always stay legible, whatever palette the desktop uses.

Today PaintBackground and PaintWhite set only the Window colour. PaintBackground, the page PaintWhite and MakePushButton each paint a background, and MakePushButton also copies the application's ButtonText straight onto a white button. The text colour keeps coming from the desktop palette. With a dark palette that colour is something like 238 grey, so it lands on white. Switching these pages to a fixed black text would break the reverse case, so I want one check: measure contrast and adjust only when it falls short. I'll declare ContrastRatio using the usual 1 to 21 luminance formula, with kReadableContrast at 4.5. ReadableOn keeps the colour when it passes and otherwise moves it towards black or white, keeping its hue. Of the two extremes, I probably pick whichever one can reach the threshold against the background.

Callers in the painting helpers need to route WindowText and ButtonText through it. Tests should pin the exact ratios: 21 for black on white, 1 for identical colours, about 4.48 for grey 119, about 6.48 for dark red. Under a dark palette, every text-bearing control on Form1 to Form3 should reach the threshold against what is actually behind it.